A plain paragraph cannot have a hanging first line, because its first-line indent is held to 0..65535 like the other geometry fields. Users want a negative indent, down to minus the left margin, so the first line can start left of the body text as hanging-indent layouts require.

Today RichParaFormat keeps every geometry field, indent included, within 0..kGeometryMax (65535), and line spacing within kLineSpacingMin..kLineSpacingMax. That rules out a negative indent, so a plain paragraph's first line can never hang to the left of lm. The indent field has no comment explaining what it means, which probably helps explain why it was grouped with the non-negative fields. I'm allowing a plain paragraph's indent to go down to -lm but no lower, so the first line never starts left of the page margin. For bulleted or numbered paragraphs indent stays the bullet's or number's width and keeps its non-negative range. Tying the lower bound to lm, rather than to a fixed constant, keeps it meaningful when lm changes.

One comment needs adding and one updating: one on indent saying what it means, and one on the range constants stating the new bound. The clamping code and the packed storage that this range comment describes still need a look. The storage must hold a signed value, and clamping must treat plain paragraphs differently from bulleted ones and must re-clamp indent when lm shrinks. Tests should cover these cases. An indent of exactly -lm must survive a round trip. A value below -lm must clamp to -lm. A negative indent on a bulleted paragraph must still clamp to 0. Shrinking lm must pull indent back up.